In the extended string grid, moving a row or column that cuts across a merged range leaves the merge in an inconsistent state. This happens when a covered row or column is dragged out of the merge, when an outside one is dropped inside it, or when rows are swapped across it. Hidden cells can end up showing the wrong values. Any move that tears a merge apart should split that merge, so every cell shows its own value again. A merge that moves whole, or only shifts along, should stay merged.

Today MoveRowData only keeps the row records (node levels and the like) in step before handing off to TBaseGrid::MoveRowData. Columns have no override at all. The merge spans stay anchored on their base cells. So when a move takes an index out of the middle of a span, or lands one inside it, the span still covers whatever now sits there. The cells it covers are not the ones that were merged.

I want one check that works for rows and columns alike, driven by a mapping from old index to new index. A merge stays intact only if consecutive indices across its span stay consecutive after the mapping. For each merged base cell I walk First to Last and test whether AFollow(I + 1) equals AFollow(I) + 1. I collect the broken base cells first and then split them, so I'm not editing spans while I scan them. I return early when there are no cell properties. For single moves the mapping is FollowMove. MoveRowsTo with whole rows needs the same check, built from the inverse of the order and leaving rows outside the range untouched. A sort keeps merged rows together, so it splits nothing there. Splitting seems better than trying to stretch or re-anchor the merge: the moved cells' contents no longer belong together.

The test should pin down several cases. A column moved across a merge only shifts it, and the merge survives. A column landing inside a merge splits it. A column leaving a merge splits it. A covered row dragged out with row moving enabled splits its merge. SwapRows across a merge splits it too. After each split, every cell should show its own value and none should still report as merged.